Reinterpreting register words as a double, and a double back into words, is done in this file with compiler-builtin memcpy through temporary variables. That is verbose and tied to one compiler. I want it written as standard, portable C++ that reads plainly. The word order of the registers must not change.

GetD joins two 32-bit register reads into a 64-bit value. LadGet32(w) supplies the high half and LadGet32(w + 2) the low half. It then copies the bits into a double with __builtin_memcpy. PutD does the reverse: it copies the double into a uint64_t, then writes the high word at w and the low word at w + 2. Both work, but they depend on a GCC/Clang builtin and need a temporary plus a copy each time. The standard way to do this is std::bit_cast, which needs <bit>. It is checked at compile time for equal sizes and trivially copyable types, so a size mismatch that memcpy would hide cannot happen.

I keep the shift-and-or expression unchanged, so the high-word-first layout stays the same. NaN and infinity bit patterns pass through unchanged, as before. The same kind of cleanup in LadF/LadBits and elsewhere in the project probably goes with this. A test should check that PutD followed by GetD returns the same bits for ordinary values, negative zero and a NaN. It should also check that the word at w holds the high half.